The screen abstraction and its vocabulary currently live in the `app` namespace alongside the application shell. That vocabulary covers events, keys, mouse buttons, transitions, frames and window handles. Text, texture and renderer types sit at the top level of `ostrafel`. This makes `app` a catch-all and hides which module owns what. The types should be split into namespaces that match their modules: screen, fonts, textures and renderer. The kvx test harness and the other tests need to keep compiling and behaving exactly as before against those names.

The harness file for kvx tests currently spells everything through `app::`. It uses `app::AppEvent`, the `app::ev::*` event structs, `app::LogicalKey`, `app::named_key`, `app::MouseButton`, `app::ScreenTransition`, `app::ScreenFrame`, `app::transition::None`, `app::Screen`, `app::ScreenKind` and `app::WindowHandle`. It names `TextSystem`, `TextureManager` and `Renderer` unqualified, presumably resolving through `ostrafel`. The app header's forward declarations now put those three classes in `ostrafel::fonts`, `ostrafel::textures` and `ostrafel::renderer`. The screen vocabulary moves to `ostrafel::screen`. Once that happens, every unqualified or `app::`-qualified use here stops compiling.

The cause is purely a namespace move, so the work here is mechanical requalification. First, `shared_text_system` and `inline_texture_manager` return `Shared<fonts::TextSystem>` and `Shared<textures::TextureManager>`. The inline job lambda's parameter becomes `textures::TextureManager::Job`. Next, `send`, `poll`, `frame` and `press` change their signatures to the `screen::` types. The Lua bindings (`h_key_down`, `h_type`, `h_mouse_down`, `h_cursor` and the rest) build `screen::ev::*` values. `key_arg` returns `screen::LogicalKey` and uses `screen::named_key` for CapsLock and Super. `queue_event` takes `screen::AppEvent`, and `run_until_exit` pulls that alternative out of the queued variant.

In `AppRig`, the services stay `app::AppServices` and the app itself stays `app::App`. The shell really does remain in `app`, as the app test still uses `AppServices` and `App` unqualified inside `ostrafel::app`. The `kvx` factory lambda now takes `Shared<fonts::TextSystem>` and `Shared<textures::TextureManager>`, and yields `std::unique_ptr<screen::Screen>`. The `renderer` lambda takes a `screen::WindowHandle` and returns `std::shared_ptr<renderer::Renderer>`. `AppRig::screen()` compares against `screen::ScreenKind::Kvx`.

I could add `using` declarations or a namespace alias at the top of the file to keep the old short spellings. The app test does something like that with `namespace transition = screen::transition` and a `using` for `FakeScreen`. The installer test drops `using namespace app` and qualifies explicitly instead. I'm choosing explicit `screen::`, `fonts::` and `textures::` qualification here. The file touches many of these names, and spelling the owning module at each use is the point of the reorganisation. A file-wide alias would just hide the move again.

One spot needs care. The `AppRig` member named `renderer` is used inside the renderer lambda. A member called `screen()` also exists, and the `KvxHarness` has a member `screen`. Inside member functions, the unqualified `screen::` in `send`, `press` and similar may be shadowed by the data member `screen`. If lookup of `screen::` before `::` only considers namespaces, types and templates, the member is ignored and it is fine. I still need to confirm it builds cleanly, and the same applies to `renderer::Renderer` within `AppRig`. The matching header for this harness needs identical signature changes, as does anything else calling `send`, `press` or `frame`. The `queue` element type, a variant of `CloseRequest` and the event, probably needs updating too. Reflowed lines such as `queue_event` and the `CursorMoved` arguments are formatting only.

No behaviour changes. Everything is reachable through the existing Lua harness and rig tests. The check is that the harness and app tests compile and still pass unchanged. In particular, key names still map to named keys, the Focus and CursorInside events are still sent on window attach, and a non-None transition still ends `run_until_exit` with an Exit event.